The 24-to-8-bit colour reduction gives slightly worse quality than it should on photos. Its k-means refinement seems to skip some of a point's true nearest palette entries, so the test photo lands near 40.96 dB. Palette quality should improve, and the test should hold it there.

The test reduces a 160 x 107 photo to 256 colours and checks its PSNR against a bound of 40.95 dB. It also checks that two runs give identical bytes and that each pixel maps to its nearest entry. The comment lists reference points: a fixed 3-3-2 palette at 24 dB, the box split without k-means at 40.66 dB, every-other-row sampling at 40.90 dB. I suspect the k-means step's nearest-entry search is pruned too hard. It probably misses about half of a point's true nearest neighbours, which leaves quality near 40.96 dB, just over the old bound. I want the assignment step to find the real nearest entry, the same result a full search gives, without dropping determinism.

Once that is fixed, the floor should rise to 40.98 so that the flawed search, at 40.96, fails. I am adding that figure to the comment's list of weaker variants. The upper bound of 60, the determinism check and the nearest-mapping check stay as they are. I still need to confirm that the new search is deterministic, so the repeat-run byte comparison keeps passing.